Adding a ticket today can fail on a slot that is actually free. When another program deletes a ticket, it blanks only that ticket's slot in TICKLIST.DAT and leaves the ticket's TICKET.DAT record as it was. The slot routines then read that record as a ticket still stored, treat the index as damaged and refuse the slot. A ticket save on that slot is turned down, and a plain add returns slot -1. A blank slot should be taken, whatever its record still holds, and the new ticket written over the old record.

At present, when FindTicketSlot runs an add (mode 1, flag 0) or EnterTicket makes a claim and the first free slot turns up, the shared slot-index search looks at the TICKET.DAT record that the slot names. If that record's key is not all blanks and NULs, the add writes nothing and returns slot -1 with the mode left at 1, and the claim returns Damaged. That check assumes a blank slot over a filled record means a corrupt index. But a normal delete done elsewhere leaves exactly that state, so the check turns away free slots in everyday use. I am dropping the check rather than adding an exception to it. The index alone says whether a slot is free. The save overwrites the record anyway, so a leftover record does no harm.

This means the Damaged entry, the DamagedIndex save outcome, and the master-file fields of the index shape all go away. The contract index shares the same search, so it changes the same way. RecordHoldsAKey remains, but its comment should no longer describe free-slot damage. The header comments for FindTicketSlot and EnterTicket have to stop promising slot -1 and Damaged. Any caller that handled those cases probably still needs a look. The test should cover four states of record 1: still holding a deleted ticket, blanked, never written, and blanks and NULs in the number. In each case, both EnterTicket and the add path should take slot 1 and leave the neighbouring slot intact. TICKET.DAT should stay untouched by the index routines.